The Wake device handles a successful write and a switch-off through "Enable" poorly. After the device accepts a write, the tag should show the new value at once. If the device is set to read after writes, the parameter's read block should instead be asked again straight away, not at the end of its period. When "Enable" is written false while the device is connected, its data should turn uncertain and take their fail values. The device and both links should read not connected, and nothing more should be sent. When it is switched on again, the block should be polled at once. Today a user keeps seeing stale good data from a device that is off.

The Wake device runs on the simple poll device, and I need to check how it handles these two cases now. As far as I can tell, a write the device accepts only sends its block and answers the writer. The tag keeps the old reading until the block's period runs out. "Enable" off seems to stop the requests but leaves the tags, the blocks and the connection tags as they were. A client then sees a good value that nobody is reading any more and a device that still reads connected.

For the switch-off, I don't want Wake-specific code. The base poll device is getting a rule per kind that says what "Enable" off does. There is a flag to mark the data, a flag to mark it only while connected (on by default), and a flag to drop writes. SNMP and the conformance rows use the same rule, so Wake only has to declare its rule rather than repeat the marking. For Wake, the rule is to mark the data while connected. The base then sets the blocks and tags to uncertain quality with their fail values. It zeroes each block's last poll time so the block is due the moment polling resumes, clears the channel's connected flag and drops the device's and both links' connected tags. I still have to check whether the Wake conformance row should move to the uncertain-and-disconnected case.

The write follows the device's read-after-write setting. With the setting off, the tag takes the written value with good quality once the write task completes with S_OK. Nothing is read back, because the period has not run out. With the setting on, I leave the tag alone and make the parameter's read block due at once. That seems better than copying the value anyway, because the device may clamp or reject what it stored, and the read-back shows what it really holds. Making the block due by resetting its poll time looks like the natural lever, since the switch-off path uses the same one.

Edge cases: "failaction" 0 keeps the last value while the quality drops to uncertain, so the tag must still read 1 after the switch-off. A device that was not connected when switched off has nothing to mark under a while-connected rule. An exchange already in flight may still finish, but after that nothing should go out for several steps. On re-enable the block must go out at once even though the clock stands still, which is only possible because its poll time was reset.

In the fixture, the clock does not advance. That makes the tests strict. Any request that appears can only come from the read-back or the reset, not from a period ending. I run the write test twice through SetUp, once with reading after writes off and once with it on. The first run checks that the command 6 write is answered OK, that the tag reads 5 and good, and that no request follows. The second run checks that a command 7 read follows and that its reply, 5, is shown with good quality.

The switch-off test checks several things after one step with "Enable" written false. The tag turns uncertain and keeps 1. The device's connected tag, channel 0's flag and the main link's connected tag all read false. The block is uncertain with a last poll time of 0, and the queue stays empty over three steps. After "Enable" is written true again, one request goes out at once, and its reply of 3 restores good quality and the connected tag.